The DB grid class still carries a long set of private helpers for painting and for the custom controls opened inside cells. These cover group headers, hidden lines, footer cells, the focus-rect rule, invalidation after scrolling, and forwarding Enter, clicks and record moves to an open in-cell control. The class is hard to read and change as a result. Move this logic out of the grid class the same way drag, hints, titles and cells were already moved, with grid behaviour unchanged.

The header for TqzCustomDBGrid declares private helpers such as PaintGroupHeaders, HideGatedLines, DrawFooterCell, CellFocusRectAllowed, RemoveFocusRect, InvalidateScrolledFrame, ActiveInGridControl, MoveInGridControlAway, EnterPressedAfterKeyPress and ForwardClickToInGridControl. Drag, hints, titles and cells already live in friend collaborator classes held in TImpl. I want to give painting and in-cell controls the same treatment. I'll add a painter class and an in-cell controls class as friends of the grid, so they can reach its protected and private state. TImpl will construct both from the grid reference, like the existing collaborators.

Then every call site has to change. MouseDown calls FImpl->InCellControls.ForwardClick. KeyDown calls MoveAway on page and up/down arrow keys. KeyPress calls EnterPressed after the generic key press. TopLeftChanged calls Painter.InvalidateScrolledFrame. The paint path probably still calls the group-header, hidden-line, footer and focus-rect helpers, so I need to grep for every old name and reroute it. Otherwise the build breaks on the removed declarations. The new helpers must keep the old conditions exactly. That covers the focus-rect rule (row select, always-shown editor, an open embedded control, an inactive link), the leftColAtPress handling for clicks, and the Enter behaviour. Tests should pin those down: an Enter that ends editor mode, a click that moves cells and reaches the control, up/down arrow keys moving the open control away, and repaint of the title, footer and right strip after scrolling.